The background music only works through SDL_mixer, so a browser build of the game has no music. The browser build should play the same music file, looping without a gap at half volume, through the page's own audio. Browsers only allow sound after the user's first key or click, and the desktop behaviour must stay exactly as it is now.

Today the Music header declares Mix_Chunk and keeps SDL_mixer state directly in the class: audio_ for SDL's audio subsystem, device_ for the output device, chunk_, and channel_. Any file that includes the header therefore depends on SDL_mixer's types. The constructor reads the file, opens the default device, decodes the whole sound, starts the loop at half volume, and passes the decoded Sound to `decoded`. In a browser none of that is possible. Decoding happens asynchronously in Web Audio, outside the program's control, and playback may only start after a user gesture.

I want one interface with two implementations, a desktop one and a web one, and the build picks which to compile. I'm hiding the members behind a forward-declared Playback struct held in a unique_ptr, so the header names no library type. Preprocessor branches in the header would do the same job but are messier. Because of the unique_ptr, ~Music must be defined in each source file, where Playback is complete. The constructor's comment has to say that on the web `decoded` is never called and that the loop waits for the first key or click. Whether playing() should count as true during that wait still needs a decision. The build setup also needs to change to select the right source. Tests should confirm that on the desktop `decoded` still receives the sound and a missing file prints exactly one warning line.